Several rack tests each spin up their own thread to hold the rack lock while they check that rendering or the latency timer never waits for it. One test file already has a local helper for this, but the others repeat the same atomics, sleep loop and join by hand. The lock-holding behaviour should come from one shared place so every test uses it the same way.

Today the busy-lock render test starts a std::thread that takes a juce::ScopedLock on processor.lock. It sets a holding flag, then sleeps in 1 ms steps until a release flag is set. The main thread yields until holding is true, runs processBlock, sets release and joins. The latency-timer test in the other file has the same block. The render-timing test file defines a LockHolder class in its anonymous namespace that does exactly this, with the release and join in its destructor. So I will move that class into a shared rack/LockHolder.h and have all three files include it.

Here I hold it as std::optional<LockHolder> via make_optional, because the lock has to be released at a set point, before the assertions. A plain scoped object would keep the lock held through the rest of the test. holder.reset() runs the destructor, which releases and joins. The <thread> include goes away here and <optional> comes in; <chrono> stays for the timing. What the test checks stays the same: the block returns in under 100 ms, the buffer comes back silent, and the next block resets.